Failures inside user actions reach the user through two separate helpers. The register dialogs use one, and the login and password screens use another from the access code. Both do the same job of running an action and reporting its failure through the prompt. I want a single shared way to run a guarded action so that every screen behaves the same and later changes only need to be made in one place.

This class-search dialog builds its class tree in the constructor by calling `montaArvore` through `guarded(dm.prompt(), ...)`, which comes from the registers' Guarded header. The login screens do the same kind of thing with `AcaoProtegida::executa(prompt, ...)`. Having two wrappers for the same job invites them to drift apart. The registers header also sits under a feature directory, when the concern really belongs with the UI core.

I'm adding one `runGuarded` in core/ui/ActionGuard.h that takes the same prompt and callable, and switching every call site over: the cadastro, selection, search, product search, órgão and login dialogs. Here that means swapping the include and renaming the call, and the lambda stays the same. I'm not aliasing the old names, because then both would stay in use. Whatever the old helpers caught and reported should carry over as it is. A test should check that an exception thrown inside `runGuarded` reaches the prompt and does not escape. It should also check that a normal action still runs. After that, both old headers can probably be deleted once nothing else includes them.